The workspace feature's code sits in the flat torvane::app namespace, and its file paths (features/workspace, state/workspace) are not reflected there. This mixes feature widgets with state types. The feature code should live in a namespace that matches its folder, so ownership is clear and names do not collide.

Today PlaceholderBody, which backs the "sftp-body" tab, is defined in torvane::app together with TabBody, makeTabBody, TabStrip, SshTerminalTab and the others. It names WorkspaceSession without a qualifier, because the session type shares the same flat namespace. The rest of the workspace feature is moving into torvane::app::features::workspace. This file must move with it, or the header and the definition would fall out of step.

Once the code is inside that nested namespace, WorkspaceSession is reached as state::WorkspaceSession. That works because the session type probably now lives in a state namespace under app. The bare name state can now resolve to app's state rather than the top-level one. So platform types such as Subscription and ProviderContainer have to be written as torvane::state:: elsewhere. This file uses neither. The constructor body stays as it is: it names the widget, builds the label from tabLabel and relabels on a language change. tabLabel is probably reached through argument-dependent lookup or sits in the same namespace, which still needs a look. Tests that name these types need their namespace updated too. The existing language tests should keep passing, which shows the behaviour has not changed.